The frustum test against an axis-aligned box is too slow. It runs for every object every frame, and right now it builds temporary vectors for the box's centre and half-size and then calls a helper for each plane. We want the box cull to cost less per call, while giving exactly the same accept/reject result for every box and every plane as it does today.

Today bCFrustum::Cull for a bCBox builds two bCVector temporaries: the centre, as the sum of the min and max corners times 0.5, and the half-extent, as their difference times 0.5. Then, for each plane from bEPlane_Top down to bEPlane_Near, it adds the centre's signed distance from Classify to a reach value, which is the sum of the absolute products of the normal with the half-extent. It rejects the box once that sum is negative. That is the standard centre–extent test and I keep it. What I want to get rid of is the overhead around it. The vector arithmetic goes through operator overloads that create temporaries, and the centre distance goes through Classify. I'm also making Classify inline in the header as a dot product plus GetDistance, so the other cull paths benefit too.

Here I compute the centre and half-extent component by component into plain float arrays, and I write the centre distance out as the normal's dot product with the centre plus the plane distance. This probably relies on bCVector having operator[]. The maths does not change: the loop order, the early return false, and the strict less-than-zero comparison all stay as they are. Results could still differ in the last bit, because the order of operations changes compared with the dot-product routine. A test should pin boxes that lie fully inside, fully outside one plane, straddling a plane, and exactly touching it, and check that the answers match a reference computation.